When a world is run and traffic goes undelivered, the lost-traffic report has little context to explain it. It does not know the world's own sources, even when the world was loaded from a folder that has them. It also does not know which scenes each player's client has, so it cannot say where a message was headed or why nobody received it. The report should draw on both whenever they are available. A world given as a packed bundle rather than a folder should still run and report as it does now.

Right now `ReadWorld` packs a folder into bytes and client scripts and keeps the scenario, then lets the `WorldFolder` go. `Session` owns a `LostTraffic` named `lost`, and all it does with it that I can find is `lost.Forget(id)` when a player joins. So `lost` is told about departures and arrivals but nothing about the world's structure or the clients' scenes. That is probably why its output is thin.

I will carry the folder's `World` out of `ReadWorld` as an optional field on `ReadResult`, defaulting to nullopt so the bundle path needs no change. It has to be a copy of `folder.world`, not a move, because the loop right after the construction still walks `folder.world.assets` to collect source files. `Session` takes the optional and, when it is set, hands it to `lost.ReadWorld` together with `world.scripts`, so the report can match scripts to their sources. I could pass sources some other way, such as rereading the folder inside `Session`, but the data is already in hand at `ReadWorld` and the optional keeps the non-folder case explicit. When a player joins, after `lost.Forget(id)`, I ask the player's `ClientHost` to `TellScenesTo(&lost)`. Keeping the forget-then-tell order means a rejoining player's old state is cleared before the new scenes arrive.

Handing `lost` to each client as a pointer creates a lifetime hazard. `lost` is currently the last member of `Session`, so it is destroyed first, while `players` still hold pointers to it. The clients may report scene changes while they are being torn down. I will move `lost` above `players` so it outlives them, and leave a comment so nobody reorders it back. `TellScenesTo` and `LostTraffic::ReadWorld` need to exist with matching signatures in the other files, and I need to check that `ClientHost` really keeps telling `lost` until it is destroyed, not just once at join.

A test should run a folder world in which a message goes undelivered while a client is in a known scene, and check that the report mentions that scene or its source. It should run the same world as a bundle to confirm the optional-empty path still works. It should also cover a player who leaves and rejoins, so the reset between sessions is exercised. Running the whole session under a sanitizer would catch any use of `lost` after it is destroyed during teardown.